The ReadAhead class carries a private member, `fill`, that does nothing except forward to the free `fill_row` function. It adds a declaration, a comment and a definition, and it hides the call that the read-ahead thread actually makes. The goal is that ReadAhead's private interface keeps only what does real work, with no change in behaviour or performance.

Right now `read_rows` calls `fill(table, folder, row, m_ring[row % kAhead], row - m_consumed >= kDraftLead)`. `fill` passes `*m_reader`, `m_cell` and `m_options.fallback_codepage` to `fill_row`, and passes `&m_contact_reader` when the `draft` flag is set, otherwise nullptr. `read_rows` is the only caller I know of, so the member buys nothing. I will call `fill_row` directly at that point, turning the draft condition into the ternary that chooses `&m_contact_reader` or nullptr. Then I delete both the declaration and its "`draft`" comment. The comment above the call in `read_rows` already says when contact values are read ahead. That covers what the old comment said, so nothing is lost.

One edge to keep exact is the comparison `row - m_consumed >= kDraftLead`, including `>=` and the unsigned subtraction. It has to stay the same so that work-sharing with the walk does not change. Before deleting `fill`, I should grep for any other caller. A test should confirm that rows filled ahead match rows read by the walk in both cases: when contact values are read early, and when they are left for the walk.